Creating a quiz can report failure even though the quiz was made. When the quiz list is written but its folder cannot be synced, the selection screen treats it as an error: the create dialog stays open and shows a message, and the quiz still appears in the list. The user may then try again and end up with a duplicate. A quiz that the list names should count as created: the dialog should close and the page should open its settings, with a note that it may not survive a power loss.

Today `createQuiz` on the selection screen wraps `m_quizList->createNewQuiz` in a try block and catches every `std::exception` alike. Any throw leads to the same path: it logs, clears the dialog's busy state and shows `quizSelection.createQuiz.error` with the exception text. The other save screens now tell "not stored" apart from "stored but not synced" through a `SaveResult` whose outcome can be `SaveOutcome::notDurable`. This screen still lumps the two together, so a quiz that exists is reported as not created.

I'll call a domain-level `trainer::createQuiz` that returns a `QuizCreation`. It holds an optional `entry`, set whenever the list names the quiz, and a `result` with an outcome and a reason. A catch for `NotDurableError` here would only copy the rule into this screen. The screens and the failure-sweep tests should read the outcome through the same functions, as the edit and import screens now do.

When there is no entry, I keep the old failure path, with the reason as the message argument. When there is an entry and the screen is still shown, I accept the dialog. If the outcome is `SaveOutcome::notDurable`, I log it and show the new `quizSelection.createQuiz.createdNotDurable` text, which still needs a translation entry. Then I push `/edit-quiz/<id>`. The dialog pointer can be null and the screen may have gone away during the deferred call, so both checks stay.

A sweep test should fail each write and sync of a creation in turn. Whenever the list names the new quiz, it should check that the caller navigated to that quiz and did not report that nothing was stored.